When a curve formula fails to parse, most complaints reach the user in muparser's raw words: "Missing parenthesis" without saying which one, "Unexpected end of expression at position 3", or "Unexpected token "$ q " found at position 4." with the rest of the formula quoted, newlines and all. Only unknown names get a friendly explanation today. I want stray characters, formulas that stop short, unclosed or unmatched parentheses and over-long formulas explained in the same style: what is wrong, where it is (in characters from 0), and what to do. Users editing formulas can't act on muparser's wording.

Right now explainExpressionError only handles kUnassignableToken. For any other code it returns error.what() unchanged. Even for that code, it falls back to what() whenever nameAt finds no name at the error position. So a ";" or "$" in the formula, or an invisible control character, gets muparser's "Unexpected token" text. That text quotes the remainder of the formula and can carry a newline or a DEL into a one-line message. Missing and unexpected parentheses, an unexpected end and an over-long expression are also passed through raw.

I will turn the early return into a switch on error.code(). The new constants in ExpressionError name muparser's codes: kUnexpectedEnd, kUnexpectedParenthesis, kMissingParenthesis and kExpressionTooLong. kUnassignableToken falls through to the existing name logic, and anything else keeps what(). I considered rewording muparser's message text itself, but the code is the stable thing to dispatch on. The position muparser reports is also not reliable for these cases. For "sin(" it reports 5, past the end, and for "exp(t" it reports 6. So rather than trust it, I recompute the place from the expression. For a missing parenthesis I scan the expression and keep a stack of open "(" offsets, then point at the first one that is still open. If more than one is open I give the count. For an unexpected parenthesis I track depth and report the first ")" that drives it below zero. If my own scan finds the parentheses balanced, I return muparser's words rather than invent a position.

For a token that is no name I now explain the stray character instead of returning what(). That needs the whole UTF-8 character at the offset, so I take the lead byte plus its continuation bytes. A control character (below 0x20, or 0x7F) is described rather than quoted, because quoting it would put an invisible or line-breaking byte into the message. Before all this I guard the position: if it is negative or at or past the end of the expression, I return what(). The old code cast it without checking. Positions in the text go through the existing characterIndex, so they count characters, not bytes.

For an unexpected end I show the last characters of the formula. I trim trailing spaces first. If the result is more than 12 characters I keep the last 12 and prefix "...", dropping leading spaces from the kept part, so "t * t * t * t * t * t + " becomes "...t * t * t +". For a formula that is all spaces the trim gives an empty string, and the message still reads sensibly. For the too-long case I state the limit from mu::MaxLenExpression instead of a hard-coded number, which means including muParserDef.h.

Other places have to follow. The header comment should list the new wordings. The sampleCurve tests that expected "Missing parenthesis" and "Unexpected end of expression at position 3" now expect the new texts. So does the stray "$" case, and I want a DEL case there too. The old KeepsMuparsersOtherMessages check on "Missing parenthesis" for "exp(t" no longer holds and goes away.

The tests should pin down each message exactly. That covers ";" at position 1, a DEL at position 1, "sin(" reported at 5, and a long trailing "+" that triggers the "..." cut. For parentheses: "exp(t" points at position 3, "2*(t+(1" reports two unclosed starting at position 2, and "t+1)" points at position 3. The too-long message only needs to be checked for its wording about shortening, since the number comes from muparser.